When several models open the same .xlsx file, each one inflates and parses the shared-string part again. For workbooks with a large string table this wastes time and memory. A later model of the same file should be able to reuse strings that an earlier model already loaded. Reuse is only acceptable when the result is identical to reading the part. That means no formatted runs, no parse warnings, and no part that was cut short.

Today ReadSharedStrings always opens the part, builds a TXLSReadStrings over manager_.SST() and the style sheet, and streams it through TXLSReadAheadStream into the SST. Nothing lets a second model get the result, and nothing lets it supply one. I plan to add two hooks on the manager, SharedStringsFrom and OnSharedStringsRead. If the first hook returns a loaded string set, the SST shares it and the part is skipped. After a real read, the SST is frozen and its Loaded() snapshot goes to OnSharedStringsRead. I keep this as a pair of callbacks rather than a cache inside the manager, so the caller decides which models count as "the same file".

The edge cases decide when to hand out null. A formatted string's font runs point into the reading model's style sheet, and the sharing model does not have those fonts, so any HasFormatted() set is withheld. Warnings go only to the reading model, so I count them in OnWarning and withhold the set if any occurred. A part that is cut short would leave strings missing, and they would read back as empty texts. So RequireComplete(doc) must run before freezing.

The SST side has to change too. It needs the loaded/own split, so that AddString checks own items first, then the loaded set, and offsets indices by loadedCount_. Ref counts also have to move out of the items.

Tests should cover three files: a plain one, a rich one and one that warns. For each, the test checks whether the callback gets a set, and that a second model shares exactly that pointer. It also checks that the second model's texts match the first, including a string held inline in the sheet.